The DAO layer has two private copies of the same SQLite helpers. One quotes a table or column name as an SQL identifier, doubling any embedded double quotes. The other reads a result column as text and gives an empty string for Null. The stored-rows code and the query-definition code each carry their own copy under different names (Quoted/ColumnText and QuotedIdentifier/Text). The copies can drift apart, and a fix to quoting would have to be made twice. I want one shared definition that both places use, with no change in behaviour.

Today the stored-rows file defines Quoted and ColumnText in its anonymous namespace. The query-definition file defines QuotedIdentifier and Text with the same bodies. Quoting wraps the name in double quotes and doubles any double quote inside it, so a table or column name stays one identifier whatever it contains. The text reader returns the column's text, or an empty string when sqlite3_column_text gives null. StoredRows::Mark builds the max(rowid) query with Quoted. PrepareLookup builds the key equality terms and the per-column IS … COLLATE BINARY terms with it too.

The natural home is the SQLite handles module, which already declares PrepareStatement and the handle types. Both files already rely on those handle types, and both helpers are thin SQLite utilities of the same kind. I declare QuotedIdentifier and ColumnText in its header and define them in its source, inside wl::dao. A fresh utility header is the other option, but it would be one more file for two small functions. I take the query-definition file's name QuotedIdentifier because it says what the function produces. I take the stored-rows file's name ColumnText because a bare Text is too generic to live at namespace scope across the whole DAO layer.

In this file I include the handles header, drop the local copies, and rename the Quoted call sites. In the query-definition file I drop its copies and switch Text to ColumnText in ReadDefault and OpenRecordset. One thing to watch is name collisions: any other file in wl::dao that still has a local QuotedIdentifier or ColumnText in an anonymous namespace becomes ambiguous once it includes this header. That probably needs a search across the rest of the DAO sources. The definitions must also stay outside any anonymous namespace in the handles source, or the linker will not find them.

The behaviour should be identical, so the existing record-set and query tests are the main check. Still, a test should pin down the quoting rules in one place. A plain name comes back wrapped in quotes. A name holding a double quote has it doubled. An empty name gives two quote characters. ColumnText should return an empty string for a Null column and the exact text otherwise. A lookup against a table whose name contains a quote shows the call sites still use it.